The design map's title line always describes the feed as a cos^Q pattern: a beamwidth in degrees at a level in dB. A problem can now name a Gaussian or tabulated feed in place of that, and when it does, the plot shows beamwidth and level numbers that were never used. The title should describe the feed that was actually analysed. Otherwise the plot misleads anyone who reads it.

Right now `titles` builds its values line from `problem.beamwidth` and `problem.level` without any condition. `Problem` now carries an optional `feed`, and a Gaussian or tabulated model there replaces the cos^Q that those two numbers define. The answer file already tells the two cases apart through `feedIsCosQ`, so the plot title is the place still left behind. I will pick the feed wording once, then put it into the existing sentence between "Feed: " and ". Angle step". That keeps the rest of the line as it is.

I could call `feedText` for both cases, but its cos^Q wording spells out "deg". The title has always used the proper degree sign via `degreeSign`, and I want cos^Q plots to keep looking as they do now. So for cos^Q I keep building the string here with `degreeSign`, and for any other feed I fall back to `feedText`, which gives the feed's name. The check has to treat an absent `feed` as cos^Q, which `feedIsCosQ` already does. While I'm in the file, the `fieldsOf` signature just gets rewrapped; its behaviour doesn't change. A test should check that a problem without a feed produces the same title text as before, degree sign included. It should also check that a Gaussian or tabulated feed produces its name and does not produce the beamwidth/level numbers.